Tempo, loop and time signature live in the window's controls instead of in the document. So the document has to keep reading them back from there and telling its own reads apart from user changes. Wanted: the document owns these settings, and the controls only show them and pass the user's edits in. Then tests and tools can drive them without a fake store.

Today TDocument holds a reference to a TSongSettingsStore, an abstract TSongSettingsTarget with a Current() getter. Text() calls settings_.Current(). When the store changes, it calls SettingsChanged(), and an applying_ flag with a TApplying guard keeps the document's own file reads from counting as user edits. Tests each write a TStore with plain variables, and one of them clamps the tempo and calls back into the document. The cause of the awkwardness is that the settings' owner is outside the document.

I'm moving the values into the document as a TSongSettings member. I'm adding SetTempo, which clamps to the tempo range, plus SetLoop and SetTime44, and exposing Settings(). That makes TSongSettingsStore pointless, so I'm deleting it from this header. TSongSettingsTarget stays, because the reader still needs somewhere to put what it reads, and its comment needs rewording to match. I'm keeping that interface rather than reading straight into a struct, so tools can still use it. Tests should pin down three things: a run of tempo changes is one step, ended by Commit() or by the next change; undo in the middle of a run restores the prior tempo; and loop and time signature changes each make one step.